When the camera test harness shuts down, the camera is destroyed while the local transceiver and the RPC dispatch poller keep running. Packets that still arrive or are already queued can reach handlers of a camera that no longer exists. Shutdown should be orderly so that exit does not race or crash.

Right now CameraHarness::shutdown clears the camera's running flag and joins its thread. It then stops the router and resets the directory. Nothing stops the TransceiverLocal receive thread, which hands each packet to rpcHandlerCenter and its poller. Any packet received or queued after this point can run a camera handler while the camera is being torn down at exit. Stopping the router alone does not help, because work already sitting in the poller's queue still runs.

So, after joining the camera thread, I stop the transceiver first, which cuts off new packets. Then I post an empty task to the poller through async and wait on a promise that the task fulfils. Since the poller runs tasks in order, this probably means everything queued before it has finished. If async refuses the task, I skip the wait, because that promise would never be fulfilled.

On the transceiver side, Instance() now calls rpcHandlerCenter::Instance() first, so the registry is destroyed after the transceiver. NetReactor becomes a pointer that is never freed, because pool pollers may still close sockets while statics are being destroyed.

A test should show that shutting down during RPC traffic does not touch a destroyed camera.